MP3 frame indexing stops at the first ID3v2 tag that sits between frames. It also stops silently at any junk or at a change of sample rate or channel count in mid-file. A decoder passes over all of these and plays on, so the index can be shorter than what the file decodes to. Joining and copying frames then work from that truncated picture without saying why. The indexer should step over ID3v2 tags between frames and leave them out of copies. Where the frames really end early for another reason, it should say why and when, so joins and frame copies are refused with a clear reason instead.

Today indexMp3Frames skips ID3v2 tags only at the very start, through afterId3v2, which always begins at offset 0. The loop then reads four-byte headers one after another. When parseHeader fails, or a header's version, sample rate or channel count differs from the first frame's, it just breaks, and the comment assumes this is a trailing tag. So a second ID3v2 tag in mid-stream, which decoders step over, ends the index there. Real damage or a mid-file format switch also ends it, and nothing records that anything happened.

The first fix is to let afterId3v2 take a starting offset, with 0 as the default so the existing caller keeps working. Then I call it at the top of every loop pass, so tags between frames are skipped just as a decoder would skip them. That makes the frames non-contiguous. copyRun currently copies one byte span from the first frame's offset to the end of the last frame, which would drag the tag bytes along. I restructure it to find runs of frames where each offset equals the previous frame's offset plus its size, and copy each run separately. The CRC and the copy count are still fed the same bytes. I prefer this to copying frame by frame, because it keeps the large buffered reads when nothing is in the way.

Second, when the loop stops early for any other reason, I want the reason recorded. I add a breakReason string to Mp3FrameIndex and fill it with a helper, whyFramesEnd. If a header parsed but differs in kind, the text names the new rate and channel count. If no header parsed, I peek at up to 11 bytes. A leading "TAG", "APETAGEX" or "LYRICSBEGIN" means only trailing tags follow, which is a normal end, so it returns empty. Fewer than 4 bytes left also counts as a normal end. Anything else is "bytes that are not MP3 frames". Where the sample rate is known, the text adds the position as milliseconds of audio already indexed, taken from the frame count times samples per frame. This check is a heuristic. Something like an APE tag with a header after it, or junk that happens to begin with "TAG", would be read as a clean end, and that seems acceptable. A frame cut short at the end still breaks without a reason, as before.

Callers need to act on this. mp3JoinRefusal should refuse a part whose breakReason is set, quoting its path, before the gapless check. The cut path that compares totalSamples with the decoded length should put breakReason ahead of its generic "frames do not hold the samples" refusal, since it explains the mismatch better. The header comment for indexMp3Frames changes too. It no longer demands a single stream of one kind; the index simply ends where the kind changes, and breakReason says why.

Edge cases: a file that ends on an ID3v2 tag is handled, because afterId3v2 skips it and the following 4-byte read fails. A tag right after the LAME/Xing frame simply produces a gap before the first audio frame. Stretches of consecutive frames must respect run.end, so the inner scan stops at run.end - 1.

Tests should cover an MP3 with an ID3v2 tag inserted between frames: the index reaches the full decoded length, breakReason is empty, and a copy contains no tag bytes. Inserted junk should give a non-empty breakReason and make a join refuse. A trailing ID3v1 tag should leave the reason empty.